When text is deleted straight through Scintilla after a preedit that is still being composed, the editor drops the preedit, even though the deletion never touches it. It should keep the preedit in place. Otherwise the composition is lost and the committed text comes out wrong.

Right now `Modified` shifts `preedit_.start` when an insertion lands at or before it, or when a deletion ends at or before it. In the last branch, though, any other deletion clears `preedit_` outright. That includes a deletion that starts at or past `preedit_.start + preedit_.length`, which never reaches the preedit. Insertions are judged correctly: inside the preedit they clear it, and at its end or later they leave it alone. Deletions are not judged the same way.

I'll compute the preedit's end once and collapse the branches. Anything wholly before the preedit shifts its start by plus or minus `length`. The preedit is forgotten only when the change begins before its end and is a deletion, or an insertion strictly inside it. A deletion starting exactly at the end stays outside.

The test should cover insertions and deletions before, at and after the preedit, made via `SCI_INSERTTEXT` and `SCI_DELETERANGE`. It should check that the preedit text survives, that the committed text is right, and that the character count matches a recount.